The base string layer depends on the resource layer. CString::LoadString and AfxFormatString1 both read string tables, so base code pulls in resource lookups. Loading strings from resources should belong to the resource layer. That way the base string code has no dependency on resources.

At present the String header declares both CString::LoadString and the free function AfxFormatString1. Their definitions live in the base String source. That source includes framework/res/Resources.h only so that LoadString can call res::FindString, and AfxFormatString1 loads its format through LoadString. This makes base depend on res, which is the wrong direction. Nothing in base actually calls either function. AfxFormatStrings1 works on a format that is already held in a CString, so it stays in base. AfxFormatString1 moves out.

I am keeping the LoadString declaration on CString, because callers use it as a member. I add a comment saying it is defined by the resource layer in framework/res/StringTable.cpp. AfxFormatString1 moves to a new StringTable.h, and files that use it, such as the document and exception code, have to include that header. The behaviour should not change: a missing id still leaves the string empty and returns FALSE. A test should pin that down. It should also check that every "%1" is replaced with s1. The build has to link StringTable.cpp wherever LoadString is used.